The command-line tool passes the device's text and a settings file's text straight to the user's terminal. That includes the version reply, status lines, and lines or values quoted from a file. If any of that holds an escape sequence, the terminal acts on it: it can clear the screen or retitle the window. The status lines and error messages on standard error should show control characters as visible escapes. Standard output should do the same when it is a terminal. When standard output goes to a pipe or file, it must keep the exact bytes so scripts can read them back.

Right now printLine and redrawLine write their text to stderr through qUtf8Printable with nothing filtered. writeStandardOutput writes whatever bytes it receives. A device reply such as a version or a "COMMENT TEXT:" status line therefore reaches the terminal exactly as the device sent it. So does a bad settings line that check quotes back, or a value it names in an error. An ESC in any of these becomes a live control sequence. The main window's status box has the same gap, because toDisplay only folds "\r\n" to "\n".

I want one place that decides how a control character looks, which I am calling VisibleText. It offers an escaped form for the console ("\x1b" style) and a pictured form for the window boxes. printLine and redrawLine always escape, since stderr is for people. redrawLine must also work out its padding and openLineLength from the escaped text and not the raw text. Otherwise the spaces that cover a longer earlier line would be miscounted. writeStandardOutput escapes only when isatty(STDOUT_FILENO) is true. The alternative of always escaping stdout is simpler, but it would break anyone who pipes `read` into a file and expects the device's bytes unchanged. Escaping at each call site is another option, but it would spread the rule across every command and some site would miss it.

This file holds the CLI tests. They have to prove both directions on a real terminal and on a pipe. Stdout has to go to a real tty, or isatty will never be true, so I add a small Terminal helper. It opens a pty with openpty, sets the slave to raw mode with cfmakeraw so "\r\n" comes through as written, makes the master non-blocking, and exposes the slave's ttyname as a path. runCli then needs a way to send the child's stdout to that path; I still need to confirm that its fourth argument does that. shown() drains the master until read returns nothing, and the destructor closes both ends.

The device side needs a simulator that misbehaves on request. SimProcess::start gains an arguments list, with an empty default so that existing callers stay as they are. The test passes "--garbage" with a hex-encoded reply holding an OSC title sequence in VER and a clear-screen sequence in COMMENT TEXT. It also passes "--report-only" for each ordinary settings line, so the read finishes and prints. Both options still need a look in the simulator to confirm they behave this way.

The rows are as follows. A read to a pipe must keep the raw "\x1b[2J" between the "\r\n" line ends. A read to the terminal must show it as the literal "\\x1b[2J". A check whose sixth line is replaced by "IP:\x1b[2J" must report that line quoted with the escape spelled out. A check whose callsign ends in "-1\x1b[2J" must show the SSID escaped on the terminal, next to the "check found 1 error" status. In every row stderr must carry the expected line and no ESC at all. The final comparison ties it together: the output holds an ESC exactly when it is a pipe and something was written.

The edge cases are that \r and \n must survive escaping, or the terminal rows would lose their line ends. DEL and C1 characters such as U+009B need handling as well, which the window's statusBox data already covers with "␡" and "\\x9b". I also have to declare the new slot and its _data function in the private slots list.